The bank path list loses data today. Lines of "vir2phan.ini" beyond the 99th are dropped, so saving the list throws those banks away. A path that is not UTF-8, such as a Latin-1 folder name, is turned into text and written back with different bytes. A bank whose file cannot be read, for example on a disk that is not plugged in, loses its row's path. Each path should come back exactly as it was read, extra lines should be kept and the user told about them, and a path should leave the list only through "Remove Bank".

Today `paths_` is a QStringList with one entry per row. `readPathList` decodes each line with `QString::fromUtf8` and stops once the rows are full. Anything past the 99th line is never stored, so the next `pathListContent` writes a shorter file and those banks are gone. A byte sequence that is not valid UTF-8 becomes replacement characters in that decode, so writing it back corrupts the path. `showRowFile` also clears the row when its file is gone, which takes the path off the list when the disk is only temporarily absent. None of this is something the user asked for. It all follows from treating the file as text and the row count as a hard limit.

I want `paths_` to hold the raw bytes of each line as a `QList<QByteArray>`, so the file's content is the source of truth. `pathOf` decodes with `QFile::decodeName`, which is what file-system calls expect. `recordPath` is the subtle part. When a bank is shown from its own file, the caller passes back `pathOf(row)`. Re-encoding that with `QFile::encodeName` would not reproduce bytes that did not decode cleanly. So I only store the new encoding when the text differs from what the row already decodes to. Another option is to keep both a QString and the bytes, but that invites the two drifting apart. Comparing against the decoded form is enough.

Lines after the 99th go into a separate `unlistedPaths_` list. `pathListContent` appends them after the rows, so they survive a save. Because empty rows are not written, they move up into free rows on the next start. The user needs to know about them, so `readPathList` tells them through `notices_`: how many files the list holds, that the first 99 are shown, how many others stay in the file, and that "Remove Bank" makes room.

For a missing file, `showRowFile` should empty the row's slots but keep its path, and mark it missing so the view can say so. That needs a `fileMissing_` array beside the paths. `clearPathRow` and `recordPath` reset it. `keepRow` and `restoreRow` must carry it in `RowCopy`, and `RowCopy::path` becomes a QByteArray too. Otherwise an undone switch would lose the flag or re-encode the path. I also want a small `emptySlots` helper that fills the row with fresh programs and resets `rowChanged`, so a missing file does not leave the row looking edited.

`loadRow` currently takes any 1178-byte message of the first 99 as a program. I would rather check that the message really is a program dump of this instrument, using the sysex protocol helpers, so another instrument's message leaves its slot empty. The report then counts slots not read and also messages after the 99th that were left out, through a `tellPartialLoad` helper. The header comments for `recordPath`, `readPathList`, `pathListContent`, `showRowFile` and `loadRow` all need rewording to say this. The include switches from QStringList to QList. The view code that draws path rows probably should show the missing mark, which still needs a look.

Tests should be table-driven over three inputs. The first has carriage returns, blank lines and trailing blanks. The second has 120 lines, where the notice text must match exactly and the written content must equal the input. The third has a Latin-1 path whose bytes must come back unchanged. Each case should also check that recording a row's own path leaves the content alone. After a remove and a save, a fresh run must see the lines move up, with row 98 filled from a line that had no row before.